Photo pieces can show pixels tinted by the white empty square around the photo along their edges. Edge pixels of a piece should come wholly from the photo, even for tiny outlines only a few pixels across, so no white bleeds into the mosaic.

Today kPhotoMargin is 1.0. The shift that places the photo square over the turned outline's box keeps this margin on each side, moved by whole pixels. The comment's reasoning is that every pixel the outline touches lies within half a pixel's diagonal of the box, about 0.71. That misses what gets drawn. A pixel that reaches into the region is filled from the photo across the whole pixel, and its far corner can sit up to a full diagonal, about 1.41, outside the box. With only 1.0 of margin, that corner can fall past the photo's edge and mix in the empty white square. Raising the margin to 1.5 clears √2 with a little to spare. I'd rather do that than add per-pixel clamping, because the shift logic already uses this single constant. The larger margin leaves less slack when a big piece's box nearly fills the photo square, so that path probably needs a look.

For the test, I'll add a tiny triangle of a few pixels, where edge pixels dominate. The dark photo keeps every channel at 140 or below, so the white check can drop from 200 to 150 and still catch pixels only partly mixed with white. The shown-pixel expectation has to relax to above zero for such small pieces.